The icon code has two engines that each put off making their picture until something draws or measures it: one for command pictures and one for bitmaps whose double-size picture waits for a scaled screen. Each repeats the same set of QIconEngine overrides, and the command one is named "lazy" as if only it were lazy. A fix to how these icons answer Qt would have to be made twice and could drift apart. I want that answering written once and the names to say what each engine is, with no change to what any icon draws or when it is made.

Today LazyIconEngine holds an image name and text and builds its QIcon through MakeCommandIcon the first time its private Made() is called. Its paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that icon, isNull answers false, and its key is "tolvar-command". BitmapIconEngine holds a name and a small pixmap and has its own Made(bool large). It builds the icon from the small pixmap and tries the double-size picture once, guarded by largeTried_, only when large is true. Its paint asks for large when the painter's device exists and has a devicePixelRatioF above 1.0, and its availableSizes passes false. Its isNull also answers false, and its key is "tolvar-bitmap".

Both classes therefore carry the same overrides, and the only real difference is whether the "is this a scaled screen" answer matters. That duplication is the whole problem. A change to how one engine answers pixmap or scaledPixmap can easily miss the other. The name LazyIconEngine also hides that the bitmap engine is just as lazy.

I will lift the bitmap engine's overrides and isNull into a base class, MadeLaterIconEngine. Its one protected pure virtual, Made(bool large), supplies the picture. I take the bitmap engine's versions rather than the command engine's because they already work out the large flag, and a command engine can simply ignore it. The other way round would lose the bitmap engine's one reason to exist. A template over the two kinds of engine would also work, but it gains nothing over a single virtual call for code that runs once per icon.

The command engine becomes CommandIconEngine. It overrides Made and ignores the flag, and keeps its clone and its "tolvar-command" key. BitmapIconEngine derives from the same base, marks its Made as an override, and keeps its own clone and key. Both are final. A private override of a protected base virtual is fine here, because calls go through the base. CommandIcon then has to construct CommandIconEngine. Nothing else should refer to LazyIconEngine by name, but I should search the project to be sure.

The edge cases lie in the shared overrides I'm adopting for the command engine. Its old paint, pixmap, scaledPixmap and actualSize went straight to the made icon. I need to check that the bitmap versions of pixmap, scaledPixmap and actualSize still pass size, scale, mode and state through unchanged, so a command icon looks the same on a scaled screen. The null-device guard in paint must stay, because the command engine now reaches that check too, even though it ignores the answer. The MakeCommandIcon path should still run at most once, since CommandIconEngine keeps its made_ check.

A test should pin down four things. A command icon is not null and keeps the "tolvar-command" key. Cloning either kind gives an engine with the same key. Painting a command icon gives the same pixels as painting MakeCommandIcon's result directly. A bitmap icon painted onto a device with ratio 1.0 never tries the double-size picture, while one painted onto a ratio-2 device does, and only once.